Loading the shader options file accepts any sunlight multiplier or HDR divisor it can read, including 0 and negative numbers. The exposure takes the logarithm of the sunlight multiplier and the HDR divisor divides the sky brightness, so such values break the view. A value like that should be refused with a message on standard error, the old value kept, the rest of the file still read, and Load should report that not everything was taken.

Today `Load` runs every value through the `read` lambda, which takes whatever the stream yields. A 0 or -2 for `m_SunlightMultiplier` or `m_HDRDivisor` is simply stored. Something like 1e-50 probably underflows to 0 and is stored too. I do not want to stop reading at a refused number, because the values after it are still good and belong to their own fields. So I wrap `read` in a check that keeps the old value when the candidate is not above 0 or not finite, prints which field and file were refused, and clears an `allTaken` flag. Only a failed read still ends the load early. `Load` then returns `allTaken` instead of true. The `std::isfinite` check needs `<cmath>`. It is probably redundant for NaN and infinities, which the stream seems unable to read anyway, but it costs nothing. The header comment on `Load` needs to describe the new false case.

A test should feed a range of multipliers. For 0, -0, -2 and 1e-50 it should check that the old multiplier is kept, Load returns false, and the carried integer and divisor after it are read. For nan, inf, -inf and 1e39 it should check that nothing after the multiplier is read. It should also cover a negative divisor.